When the operator types couplet lines in the couplet panel's grid and confirms, the lines are stored in the project's code page. A character the code page cannot hold, such as an emoji or a rare CJK ideograph, is quietly replaced by '?'. The operator only finds out on the screen later, or never. Before the grid is taken, the operator should be told which characters of which line would be lost. They should then be able to keep the line anyway or go back to the grid to fix it. Quotes, percent signs, backslashes and ordinary Chinese must still pass without comment.

Today takeGrid reads the rows straight away. It hands them to Couplets::linesFromRows, puts them into a copy of the scene, and calls changeScene. The encoding into the code page happens further down, so a character outside the code page turns into '?' with no word to anyone. The gap is in what the operator sees, not in how the data is stored. The fix belongs in takeGrid, before anything reaches the scene.

My plan is to walk every cell of m_grid and ask CodePage::lostCharacters which characters of that cell's text cannot be held. If the answer is empty, I move on. If not, I ask the prompter with message "0292", passing the text and the lost characters. I make it a no-first warning question, so that a careless Enter does not throw characters away. On any answer but Yes, I select that cell, give the grid focus and return without changing the scene, so the operator lands on the line to mend. Asking once per cell is better than one summary for the whole grid, because the operator can go straight to the line at fault. A missing item counts as empty text, and a grid with no bad characters behaves exactly as before.

The test should be data-driven and should go through the OK button. It needs four rows. Quotes, wildcards and a backslash go through unprompted. Chinese that the code page holds goes through unprompted. An emoji answered with No prompts and leaves the old right line "R1" untouched. A supplementary-plane character answered with Yes is kept as "?福". For each row the test compares the stored right line against CodePage::encode of the expected text. Where a prompt was expected, it also checks that the prompt's arguments are the typed text and the lost characters.